The main window's static captions are not protected by any test. These are the frame titles, label texts and button texts that no data binding ever replaces, such as "Main Status", "Digital Input", "Speaker Mutes", "Downmix" and "Compression". If one of them is dropped or misspelled in the window template, nothing catches it, and the user sees a blank or wrong caption on the control panel. I want a test that opens the main window and checks that every fixed caption on the panel is actually present in the live widget tree. That way the template stays faithful to the intended layout.

The main window test fixture already builds a window, runs it through the help menu and the about box, and inspects the menu commands. None of these tests looks at the widgets the template creates. So the fixed wording of the panel, meaning the group titles, static labels and the texts on checkable and push buttons, can drift without any failure. I want one test that collects every caption visible in the realized Qt widget tree and checks a known list against it.

To reach the widgets I need the Qt backing of the window. The platform Qt internals header gives access through window.internals().live(), which returns the root QWidget. I assert that it is non-null before using it. From the root, findChildren collects the QLabel texts, the QGroupBox titles and the QAbstractButton texts into one vector of strings. I check membership rather than order or count. The layout is free to rearrange, and some short captions such as "L", "R" or "dB" may appear more than once, so an exact match on the whole list would be brittle. A std::find per expected caption is enough, and SCOPED_TRACE names the one that is missing when the test fails.

There are some edge cases to watch. Captions that a binding overwrites at runtime must stay out of the list, because their template text is not what the user ends up seeing. The comment in the test states this. Exact string comparison also means that mnemonic ampersands or trailing colons have to match. That is why "Sample Rate:" and similar labels keep their colon. I should check that the buttons in question carry no '&' accelerator, or the comparison will fail for the wrong reason. QAbstractButton covers radio buttons and check boxes as well as push buttons, which is what the Downmix, Decode, Listening and Compression choices probably are.

No production code should need to change for this, beyond making sure internals().live() is reachable from tests. I also need the QAbstractButton, QGroupBox, QLabel and algorithm includes. The test then pins the complete set of fixed captions, from "Main Status" through to "Dummy", so that any omission in the template fails loudly.